Today the copy of a song that the plug-in holds for its host is written to the private temporary folder. That folder often lives in memory and is small, so a large song may not fit or may cost RAM. The held copy should be kept on disk in a per-user folder instead. When saving to the host fails and the host cannot be handed any copy, the last whole copy should be kept somewhere that outlives the process, and the user should be told where.

Right now `chunkFolders()` lists only the temporary folder and then `/dev/shm`. A chunk file therefore lives on the temporary folder first, which is likely in memory, and falls back to shared memory when the disk is full or read-only. I want the held songs folder, a per-user cache folder on disk, to be the first place tried. The file kept from it can then be moved into place without a copy, and the temporary folder and `/dev/shm` stay as fallbacks in that order. A file that ends up in `/dev/shm` sits on another file system, so the held chunk has to copy it whole before it replaces the older copy. A rename there would fail.

In `getChunk`, when there is no chunk to hand back, I ask `held_.keepForGood()` to put the copy into Kept songs. If that returns a path, the status says the last whole copy is kept there, replacing the plain failure text. Three more things need to follow. The leftover sweep has to cover the held folder. Tests that expect the chunk file in `temporaryFolder()` should expect `heldSongsFolder()`. A test should pin the copy across file systems from shared memory.